The game's user store can still be swapped process-wide, and one test exists only to prove that swapping and restoring it works. Tests should receive their store, message answers and sounds from the game they build rather than from replaceable globals, so no test leaves shared state behind.

Today the SqliteKeyValueStore tests end with userStoreCanBeReplacedAndRestored. It checks that game.store is a SqliteKeyValueStore by default, that setUserStore(&counting) makes game.store the CountingStore and routes keyExists to it once, and that setUserStore(nullptr) brings the file store back. That test pins down a global override. Message answers and sound commands are moving off the same kind of override: setMessageResponder gives way to the messages fake and its onMessage callback, and setMediaCommands gives way to a RecordingSounds with onEvent. The store should likewise come from what the test's game hands out, so a process-wide swap is no longer the behaviour to promise.

Keeping the test would tie the store to a global I mean to retire, so I drop it instead of rewriting it. The tests above it, including the file-in-the-way case where readValue returns nullopt and writeValue fails, still cover the real store. I still need to check whether any other test relies on setUserStore or CountingStore before anything behind them goes away.